The export dialogs silently overwrite an existing file of the same name. The data export can also preview and save a result file that the calculation window did not write itself. Users should be asked before a file is replaced, and stale result files should be refused.

The dialog tests run against fakes. The fake main window reports an image, a caption and whether a calculation is running. The recording message sink stores warnings and information boxes. Once the dialogs ask a Yes/No question before replacing a file, the message interface probably gains a `question` call that every fake has to implement. Once the data export checks the result file against the one the window last wrote, the main-window interface needs a way to give that file's digest, so the fake needs one too.

In the fake window, I keep a plain `digest` member. It is empty by default, meaning no file has been written. Tests that expect a preview to work set the digest themselves. In the recording sink, questions are stored as their own kind, next to warnings and information, and are read back through `questions()`. The answer stays `false` unless a test sets it. Defaulting to No means a fake can never confirm an overwrite by accident. The image dialog's `init` can switch it to Yes on purpose. Tests should pin down the exact question text, that answering No keeps both the old file and the open dialog, and that answering Yes replaces the file.